When a text written on Linux, with bare line feeds and no carriage returns, is fed to the DOS line reader, its lines run together without any sign of why. The reader should be able to say that such a text came in. The host can then point out the cause, such as converting with unix2dos, instead of producing a silently garbled document.

Today fill() reads a chunk of up to kChunkSize bytes into chunk_, resets chunk_pos_, and returns. It records nothing about which line-end bytes passed through. I want two sticky flags, saw_carriage_return_ and saw_line_feed_, set as each chunk arrives. A public check then reports a Linux text when a line feed was seen and no carriage return was. Scanning in fill() rather than in next() means every byte is looked at once, whatever line splitting or truncation of a huge line happens later. Once both flags are set, which happens straight away for a DOS text, I skip the scan, so normal input costs nothing extra.

A Ctrl+Z ends the text, so I memchr for kEndOfFile first and only scan the bytes before it. A line feed after Ctrl+Z must not count. A test should pin down several cases. LF only, a lone LF and an LF past the first chunk count as Linux. CR LF, CR only, no line ends, an empty text, a CR far behind the LFs, and "a", Ctrl+Z, LF do not.